Looking up a long address list read from standard input or a pipe is slow or stalls. Deciding whether each line is an IP address costs too much per line. Reading a line also seems to wait for the writer before the line is handed on. Long lists should stream quickly, and what counts as an address should not change.

Today isIpAddress rejects empty text and text with whitespace. Then it builds a QHostAddress for every line and checks the protocol, and probably compares the text with what QHostAddress writes back. For thousands of IPv4 lines that is heavy. Short text with no colon, at most 15 characters, is dotted decimal or nothing. inet_pton with AF_INET takes exactly four decimals up to 255 with no leading zeros, which I believe is the canonical form QHostAddress writes back unchanged. So for that case I copy the characters into a zeroed buffer and call inet_pton. Non-ASCII characters become '?', so a fullwidth digit fails. IPv6 and anything longer still goes through QHostAddress. A test should hold the two in agreement: leading zeros, 256, three parts, trailing or leading dots, hex, a CIDR suffix, signs, fullwidth digits, a bare 32-bit number, and empty.

In DescriptorReader::readData, a read of maxSize zero still goes through poll when an interruption descriptor is set. That can block until the writer sends more, even though nothing was asked for. QIODevice makes such a call after a line to see whether more is there, so I return 0 right away when maxSize is zero or less.